The path-data parser is lenient in inconsistent ways. A `#` followed by a number stops parsing, but a lone `#` is skipped. Commands short of numbers and odd trailing numbers are dropped quietly, and the result still counts as complete. Arc flags like 0.9 or 1.5 are truncated instead of rejected. Worse, the compact flag form optimizers write, such as `0120`, probably does not parse correctly. I want SVG's error rule applied consistently: on the first grammar fault, keep every command completed before it, drop the rest, and report failure. Arc flags should accept only 0 or 1, with or without separators.

Today `parsePathData` returns a completeness flag, and the test table carries it as a third column. Some faults already return false: a `#` with a number after it, or a letter outside the grammar. Many others return true. A bare `#` is stepped over, so the `L 20 20` after it is still drawn. A move with one number, a cubic with three numbers, a leftover odd number after a line, and a trailing `M` with nothing after it are all quietly ignored. For arcs, `0.9` and `1.5` become flags 0 and 1. The same malformation is therefore either fatal or invisible depending on which command it lands in. That makes the result hard to predict and hides broken input from whoever reads it.

The SVG rule is simpler and I want to follow it everywhere. Render the path up to the end of the last complete command before the first error, then stop and report the error. Every case in the lenient group becomes a fault that keeps only what came before. The bare `#` now keeps `M 0 0|L 10 10`. `M 5` yields nothing. `M 1 1 C 1 2 3` keeps only the move. I could have widened the tolerant skipping to cover every fault instead. But that would keep drawing geometry the author never wrote, and callers could never tell a damaged path from a good one.

The grammar also has to be tightened in places the current tests never reach. Data must begin with a move, so a leading `A` or `L` is a fault even when a valid move follows later. A comma may separate numbers or pairs. Two commas in a row are a fault, and so is a comma just before a command letter. A sign or exponent with no digits after it ends parsing, so `L 10 - 5` keeps the preceding horizontal line and `L 1e 5` keeps only the move. Numbers after `z` are a fault and do not start an implicit command. Arc flags are single characters, `0` or `1`. That rejects `6`, `-1` and `0.5`, and it lets the flags run straight into the next number. With that, `a10 10 0 0120 0` reads as flags 0 and 1 followed by x 20. `A 10 10 0 100 10` reads as large-arc 1, sweep 0, end point (0, 10). The flag reader probably needs its own path instead of going through the general number scanner, because the scanner would otherwise swallow `0120` as one number.

For the tests, I am splitting the table. `commands` keeps only well-formed data and always expects true. A new `grammarFaults` table always expects false, plus the exact elements that survive. That removes the boolean column and makes each row's intent obvious. The rows must pin down how far the kept prefix reaches at a fault inside repeated arguments. With `L 10 0 20 x 30 0`, the first line stays and the half pair is dropped. With a second arc short of its end point, the first arc's cubic stays. A positive row with commas between pairs and leading whitespace guards the permissive side.

The arc tests that relied on truncation change as well. "Flags are truncated" becomes two rows: one with flags and no separators, one with commas everywhere. Both must still produce the half circle. The large-arc row switches to the packed `100` form so the three-quarter result also checks flag packing.

Elsewhere, the reader's existing row where data after an error is dropped should still hold. The reader and conversion job are changing around broken documents, so any caller that treated a false return as a hard failure needs a look, to be sure a partial path is still drawn and not the whole document rejected.